Several GUI tests run under GoogleTest but wait for window state with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failure through Qt Test's own machinery, which is not running inside a gtest TEST body. A wait that never succeeds therefore may not show up as a gtest failure with a useful message. All GUI tests should wait for conditions in a way that reports a timeout as a normal gtest failure.

Today the inspector tests (`FollowsTheCursorAndComesBackAtStart`, `CtrlCCopiesTheSelectedValuesNotTheBlock`) poll with `QTRY_VERIFY`. They wait for `doc.IsOpen`, for `Inspector()` to become non-null after a restart, and for it to go back to null after `close()`. The FormMain, BlockWindow, GridTyping and OptionsDialog tests use the same pattern, plus `QTRY_COMPARE` on the window title and on `view.Cols`/`view.Rows` after a resize. These macros assume a Qt Test run. When the condition times out, they go through Qt Test's reporting and then return, rather than raising a gtest failure. The cause is the mix of frameworks, not the conditions being waited on.

I'll switch every wait to `WAIT_UNTIL`, which `gui/DialogDriver.h` provides. Each affected file will include that header. I could wrap the Qt macros in something that checks their outcome afterwards, but a single gtest-native wait used by all GUI tests is simpler and keeps one reporting path. The comparisons become plain boolean expressions: `windowTitle() == QString("QHE32 - sample.bin")`, `view.Cols == 8`, `view.Rows == 8`. On failure this probably loses the side-by-side actual/expected printout that `QTRY_COMPARE` gave, which I accept. The wait has to keep spinning the event loop, or the resize-driven relayout and the deferred file open never happen. I still need to check how `WAIT_UNTIL` does that and what its timeout is.

No new tests are needed. The converted tests already pin the behaviour: the file opens, the inspector comes back on restart and unchecks `DataInspector1` when closed, and the grid snaps to whole cells after a resize. What matters is that these waits now fail visibly in gtest when a condition never becomes true.